When a Windows session locks, KAVO locks itself again. Today that re-lock does its own partial cleanup: it hides revealed passwords and updates the move items and the window, with the steps spelled out in this one place. The unlock path and the dialogs that can close the lock do similar work, each in their own way. So the session path can drift out of step with them. Whatever route closes the lock, the visible result should be one and the same.

Separately, the code here loads wtsapi32 from the system folder with its own loader. That job should be shared rather than written inline.

Right now onSessionChange clears app.unlocked and then makes three calls: hideRevealedPasswordsIfLocked, updateMoveItems and repaintMainWindow. The first of these is defined in this file, and the command code calls it through hideRevealedOf to hand dialogs a callback. So the "what happens when the lock closes" logic lives here, and the other callers rebuild pieces of it. The command file is being reorganised, and its dialogs now take a lockChangedOf callback that calls onLockChanged. I want the session handler to call that same single function instead of doing three steps by hand.

That means hideRevealedPasswordsIfLocked goes away from here. Its KillTimer on kRevealTimerId and the maskPasswords call belong inside onLockChanged. The relock file then includes the lock-change header instead of commands_win.h. I still need to confirm that onLockChanged also updates the move items and repaints, so the session path loses nothing it did before.

The hand-written wtsapi32 loader should go too. It has a global HMODULE, GetSystemDirectoryW, a MAX_PATH length check and a GetProcAddress cast. sessionFunction shrinks to a call to systemFunction with L"wtsapi32.dll". The shared helper has to keep the same rule: load on first use, only from the system folder, and return null on failure. The calling code already handles a null function pointer. The string_view include goes, and the two adjacent anonymous namespaces merge into one.

A test should pin down that a session lock with a password revealed leaves it masked, the reveal timer stopped and the move items disabled. It should also check that with no table yet, the handler does not crash.